Every interrupt raised or line asserted takes the idle-wait mutex and signals the condition variable. This happens even when the CPU thread is not sleeping, and even when a device model on the CPU thread raises the line itself. Under load, a raise therefore costs a lock and a notify that nothing needs. I want raising an interrupt to stay cheap when nobody is waiting, and an idle sleep to cost at most one system call. The waiting CPU must still wake at once on host I/O, whether the event lands just before the sleep starts or during it, and well before its next timed event.

Today cpu_io_wait spins briefly when the deadline is near. Otherwise it takes s_io_m and waits on s_io_cv with a predicate: an interrupt is due, or, with no deadline, there are no I/O sources left. io_notify locks and unlocks the mutex, then calls notify_all. cpu_io_source changes io_sources under the mutex and notifies. That empty lock in io_notify is what prevents a lost wakeup, but it means every notify serialises on the mutex and makes a notify call whether or not anyone sleeps. cpu_raise_irq and cpu_set_irq_line probably go through io_notify on every call, including calls from the CPU thread, which can never be the one waiting.

The condition variable cannot skip the lock on the notifier's side without risking a lost wakeup. Plain std::atomic::wait is not usable either, because it offers no deadline. So I will sleep on a futex directly. A 32-bit word, s_io_events, is bumped by every event, and a flag, s_io_waiting, says the CPU thread may be asleep. io_notify does a fetch_add and issues FUTEX_WAKE only if the flag is set. The waiter reads the word first, then raises the flag, then checks the predicate, and only then calls FUTEX_WAIT with the value it read. Suppose an event lands after the read. The word has changed, so the kernel's compare fails and the call returns at once, and the loop checks the predicate again. Suppose the bump came before the read. Then the state it published came before the read too, so the check sees it. If the notifier sees the flag as false, the waiter has not raised it yet, so the waiter's later compare catches the new word. With all atomics seq_cst this holds. The CPU thread raising a line on its own pays only the atomic add and a load.

For the deadline I use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY, because the bitset form takes an absolute timeout on the monotonic clock. until_wall_ns is probably on that clock, since the old code built a steady_clock time point from it. Only ETIMEDOUT ends the wait as time up. EAGAIN, EINTR and spurious wakes return true and simply loop back to the predicate. On a 32-bit host with a 64-bit time_t, the timespec must go to SYS_futex_time64 where that exists. The wake carries no timeout, so plain SYS_futex is fine for it.

The waiting flag is cleared only after the loop ends. A notifier that slips in just then issues a wake nobody needs, which costs a call but nothing else. The no-deadline case still has to end when the last I/O source goes away. So cpu_io_source now does a plain atomic add on io_sources and then calls io_notify, and the predicate reads io_sources after the flag is raised. The old mutex and condition variable go away, along with their headers.

The test should run in real time with two threads. One awaits an interrupt; the other sleeps 400 ticks as a far event. A host pthread raises the vector once the awaiter has started, either immediately or after about 20 ms. The immediate case exercises the window before the sleep begins; the delayed case wakes a thread already inside the futex. In both cases the interrupt should be served in under 200 ticks, and "interrupt served" should come before "far event" in the trace. Between rounds the fixture is reset and the trace cleared.